The midiflash-cli help is thin. `--help` only prints the four-line usage summary. There is no per-command help and no `--version`. Worse, an unknown command and an unknown option both get the same bare usage block, so users can't tell what they got wrong. I want real program help and help for each command, reachable as `midiflash-cli help CMD` or `CMD --help`, plus a version flag. Unknown commands and unknown options should be named in the error. Asking for a command's help should never start that command's work, such as opening the MIDI service for `list` or `play`.

Right now main checks for check, dump, play and list first. Only after those does it compare against `--help`/`-h`/`help`, and then it just prints Usage to stdout. Anything it doesn't recognise falls into Usage on stderr, which returns 2 and says nothing about what was wrong. Each command also swallows bad flags differently. check sets an `unknown_option` flag and prints its usage line. dump lumps a leading-dash argument in with a wrong argument count. list and play treat a stray flag as a plain usage error. So `list --help` would print the bare usage block to stderr instead of any help for list.

I'll put the help, version and unknown-option text in a shared helper header so every command reports errors the same way. Main handles `--help`, `-h` and `help` first, and prints a command's own help when one is named and known, otherwise the program help. Next come `--version`/`-V`. Then any other leading-dash first argument is reported as an unknown option. Before dispatch I scan the args for `--help`/`-h` and print that command's help. That way the help shows before the command does anything, even a command that would open a MIDI service. A name with no help entry falls through to the unknown-command message.

Each command's parser returns the unknown-option error as soon as it sees an unrecognised dash argument. In play I have to exclude `--port` itself, because `--port` with no value falls through to that branch. Usage also gains a pointer to `--help`. A lone `-` doesn't count as an option, because of the size check. The check test that fed `--bogus` and expected the usage line no longer fits, so I'll drop that case. Tests should cover the new error naming the option, help winning over command work, and the unknown-command message.